Every test fixture that needs a diary database repeats the same setup: copying the Catalan language file into the program folder, creating the Dades folder, writing the hours file, inserting users and diary lines with hand-written SQL, then creating and installing the data module and tearing it down afterwards. The reports fixture is one of several copies, and its print-dialog helper repeats its own file-dialog answering code too. I want the reports fixture to use the test kit's common data fixture so the copies don't drift. I also want an easy way to set up the weekly report for a given week.

Today ReportsFixture owns its own TestDb, a ProgramFolder on the database's folder and a unique_ptr to TDades. Its constructor copies Zivera300Cat.lng1 in as Zivera300.lng1 and makes the Dades folder. It builds Hores.Cds by hand through a LocalTable with a single QTime column. It inserts the user with a raw "Usuaris" INSERT and the diary rows with a raw "Diari" INSERT whose alarm column is always 'N'. Then it creates TDades and calls setDades. The destructor resets aux, clears setDades and resets dades. The sql helper opens a SYSDBA attachment, runs one statement in its own transaction and commits. The diary, export and data-module test fixtures each carry near-identical copies of all of this.

The cause is simply that no shared base exists, so each fixture grew its own. The shared kit provides a DataFixture that owns db, program and dades and offers sql, addUser, addLine, open, close and program.writeHours. ReportsFixture should derive from it and drop its own members and the sql helper. The hours become one writeHours call with the four times. Berta becomes addUser with her name. addRow forwards to addLine with the parsed time, the note and the colour, and leaves the alarm at its default. That should still store 'N', as the old INSERT did, but I should check it. The "Cometaris" insert has no kit helper, so it stays as raw sql through the inherited method. The language file and Dades folder setup disappear from here because the base is expected to do them. Only Aaux.arf is still copied explicitly, since it is specific to reports.

I am not adding yet another local helper or keeping the raw INSERTs. The point is that the user and diary column layout lives in one place. If the "Usuaris" columns ever change, only the kit follows. addUser presumably defaults the level to 5, since the export fixture passes 9 only for Carles. That matches what this fixture inserted, and it needs confirming in the kit.

Teardown order matters. aux is built on the data module, so it must be destroyed before the module goes away. The destructor therefore keeps aux.reset() first and then calls close() rather than relying on the base destructor alone. The other fixtures drop setDades(nullptr) and dades.reset() from their teardown, which suggests the base also closes on destruction. That close therefore has to tolerate being called twice, which I still need to look at.

Two smaller things go with this. answerPrintDialog casts the dialog to QFileDialog, selects the file and accepts, which is exactly what the export tests' desarCom did. Both should use ModalScript::chooseFile from the kit. I also want a week(monday) helper for the weekly report. It sets UsuariInfSet to "Berta Sala" and IniciInfSet to the Monday. On both sdInfSetmanal1 and sdInfSetmanal2 it sets DiaI to the Monday, DiaF to six days later and Usuari to Berta, the way the report's window would. That needs the InfDiari and CachedDataset headers, and the ModalScript include moves under kit/.

For tests, the existing report tests should pass unchanged. They show the shared setup yields the same day, colours, RTF note and comments. A weekly-report test should call week on a Monday and check the output covers Monday through Sunday for Berta only. The print-to-file path through chooseFile needs coverage too.